Inserting rows whose bytes lie one after the other is much slower when built with g++ than with clang: with 64-byte rows and the AVX2 kernels on AMD Zen 4, insert takes 2.1 to 2.5 times as long. Under g++ the row prefetch for contiguous rows never happens. Insert on contiguous rows should get its prefetch under both compilers. Test and test-and-insert on contiguous rows should not be made slower, since prefetching there costs 3 to 10 % on the same hardware.

Both row readers, contiguous_rows and gathered_rows, have a prefetch member that only issues prefetches for the rows a few batches ahead. visit_eight_rows_at_a_time calls it every batch while ahead is below count. g++ treats such a function as having no effects and drops the calls, so contiguous rows are never prefetched. clang keeps them. The first fix is to mark both prefetch members always_inline. Then the prefetch instructions land in the loop body and cannot be dropped as a call to something with no effects. I do it for both readers, not just the contiguous one, so gathered rows cannot lose theirs the same way.

Making the prefetch actually run brings a second effect. For rows read in order of address the hardware's stream prefetcher already follows, and an explicit prefetch helps only where every step stores. On insert, the stores crowd out the loads, and the prefetch brings the time to 0.4 to 0.5 of what it is without it. Test and test-and-insert run 3 to 10 % slower with it. So I make the call depend on two compile-time traits: a streamed flag on each reader (true for contiguous_rows, false for gathered_rows) and a stores_every_step flag on each step type. Only set_step sets stores_every_step true. Deciding at compile time keeps the loop free of an added run-time branch per batch.

Every reader and step type in both kernel files needs its flag, or the templates will not compile. A test should check that insert, test and test-and-insert give identical results for contiguous and gathered rows. The speed should be checked by a benchmark under g++ and clang.